ZIP archives as people commonly receive them are still refused or mis-read. Streamed archives, written by Python or by zip to a pipe, have entries with no sizes in their local headers, and these fail with "Unsupported ZIP archive". LZMA entries fail with "LZMA is not supported", and XZ and Zstandard methods show as "Unknown". A header cut short quietly ends the listing, as if the archive were complete. Such archives should list, test and extract with their bytes intact, and a truncated archive should be reported as an error. The ZIP tests should check this through the same reader that extraction uses.

Today the tests drive the ZIP code through free functions. Open finds the first "PK\3\4" in the fixture, seeks there, and fills a TFileHeader with the stream and atZip. List calls ReadZipHeader in a loop and skips PackedSize bytes after each header. ExtractAll and ExtractBytes pair ReadZipHeader with ExtractZipEntry on a NewUnZip object. That walk depends on local headers that state their own sizes. So streamed.zip is excluded from both manifest tests, and a dedicated test expects ReadZipHeader to throw "Unsupported ZIP archive". lzma.zip is listed in kFailures with "LZMA is not supported".

The cause is that a local-header walk cannot tell where a streamed entry's data ends. When flag bit 3 is set and the sizes are zero, the answer is in the central directory or in a data descriptor after the data. Extraction is moving onto a per-format reader behind the ArchiveReader interface, opened through OpenZipReader. The worker already goes through NextEntry, SkipData and ReadData. I want these tests on that same path, so I will drop the old header struct and free functions here. I could keep testing ReadZipHeader directly, but then the tests would cover code the worker no longer uses.

I will factor the positioning into one helper. It reads the whole stream from offset zero, searches for the signature, and seeks to the match, or to zero when there is none. The old code subtracted end-minus-begin in that case, which landed at the end of the stream. The helper seeks to zero explicitly before reading, so it also works for a MemoryStream built from bytes. Extraction becomes one routine, ExtractWith, shared by fixtures and synthetic bytes. It skips entries whose Kind is not File and records each name. It catches EntryError per entry and stops at the first failure, as before. A VurError raised by the reader itself is recorded as a final outcome with an empty name, so a broken walk shows up in the results instead of escaping the test.

Several expectations shift. streamed.zip now lists and extracts, so its skips and its refusal test go away, and the lzma.zip failure goes too. In the method-name table, 14 reads "LZMA" without the asterisk, and 93 and 95 are named "Zstandard" and "XZ". In WalkEnds, a descriptor without its signature after a streamed entry is now passed over, so both "a" and "b" are named. A separate case pins the other half: after an entry that announced no descriptor, other data still ends the list after "c". A header cut short must still stop after "a", but it now appears as a second outcome carrying kZipTruncatedMessage instead of ending silently.

One edge has to stay refused: a streamed entry with no central directory whose end only decoding could reveal, for a method the reader does not decode that way. I will build that case with method 12, flag 8, and zero sizes and CRC, and expect the single outcome "Unsupported ZIP archive". It is built from bytes, so it does not depend on bzip2 being available.

Beyond this file, the vurc tests drop their streamed and LZMA refusals and gain a set of received archives. The fuzz target moves to the reader and exercises the password callback. The entry walk's continue-after-failure handling probably needs a look as well, so that only EntryError counts as a per-entry failure, matching what the tests assume.